The full-size project-scan benchmark builds about 100,000 blocks. GlobalIds are 16-bit words, so a real project can never hold more than 65,535 objects, and the benchmark measures a project that cannot exist. It should build the largest project that actually fits, using whole aggregates. It should also report the time spent per block directly, so the per-block cost can be read without working it out from the items rate.

Right now the benchmark builds kDevices = 15 controllers, each with kAgrs = 63 aggregates of kPerAgr = 106 blocks, which comes to 100,170 blocks. A word-sized GlobalId cannot address that many objects, and the controllers and aggregates take ids as well. The count has to come down so that blocks, the 945 aggregates and the 15 controllers together stay within 65,535. I keep the 15 × 63 shape and only shrink kPerAgr, because that keeps every aggregate full. With 68 blocks each there are 64,260 blocks, and adding 960 containers gives 65,220, which fits. With 69 blocks each the blocks alone come to 65,205, and the containers push the total past the limit. If the project builder (probably the BigProject constructor) checks for id overflow, it still needs a look to confirm it accepts this size. The header comment has to state the new limit and the reason for it.

BM_ServeProject already reports items per second through SetItemsProcessed. I am adding a per_block counter that uses kIsRate together with kInvert over iterations × blocks, so the output shows seconds per block directly. The blocks counter stays as it is. Save and load times will change because the project is smaller, and earlier numbers are not directly comparable.